On a site's detail page, a site that has vault entries linked to it shows only a "Cette fonction n'est pas encore disponible." notice where its access card belongs. The card should list those entries, with copy and edit actions. The vault's template (maquettes) page should also be reachable as a navigation destination like the other pages. Without this, users cannot reach a site's credentials from the site itself.

In appServices(), the app composition registers a factory for each Destination::Page and fills several card hooks. Nothing sets services.accesCard, so SiteDetailView has no factory for the access slot, and the page shows the "not available" notice when a site has linked entries. I give accesCard a factory that builds an AccesCard for the Site. It needs a ModelContext, VaultSession::shared(), and a copy callback that routes through copierPresse. The context comes from site.modelContext(). That can be null for a site that has left its store, and in that case I return nullptr instead of building a card with no context. I also register Destination::Page::maquettesView. It builds a MaquettesView with the destination's uidFiltre, or std::nullopt when the destination carries none. This matches the way the vault page is built. The three new includes are model/Site.h and the headers for AccesCard and MaquettesView.

The card holds its own state: a copy notice, and a copy that may be waiting on owner authentication. So SiteDetailView has to keep one instance across refresh() calls and tear it down only when the acces card drops out of its card list. Otherwise each redraw would build a fresh card from this factory. The tests should check four things. The same card survives a save that redraws the page. The copy notice persists across that redraw. Deleting the last entry from the card's editor removes both the card and its sheet. The missing-access card then returns. The appearance test also has to cover the maquettes page.